A list's sort is checked twice: once by the file table and again, in a separate copy, by the server table, which receives the request before the file-side checks run. The two copies can drift. Bad sort requests should be refused or rejected the same way on both back ends, from one place.

Today `Table::sortBy` hands off to `server_->sortBy` before any checks run. So `ServerTable::sortBy` repeats them itself: it refuses an empty field list with TransactionRefused, throws out_of_range for an index outside `info_.fields`, and throws invalid_argument for groups, arrays or group members. I want `Table::sortBy` to run its checks first: open state through `isOpen()`, `routeDb_` or empty fields, then every field. Only after that does it delegate to the server. `ServerTable::sortBy` can then trust its input, so I drop its copy and the `<stdexcept>` include, and leave a comment saying the engine's table already checked the fields. The other choice, keeping the server's copy, leaves two lists of rules that will drift.

One edge case changes. A server table with `routeDb_` set is now refused too, and this needs a look to confirm that is right. `isOpen()` probably treats a server table as open; I need to check that. The backend-parametrised fixtures all repeat the same SetUp, so I fold them into one `OnBackEnd<Fixture>` template. Tests should show that empty and non-plain sorts fail the same way on both back ends.